The shipment editor shows two lists: the day's orders (출하예정) and the loads of the picked order (출하내역). Neither can be taken out to a spreadsheet today. Each list should save as a workbook of the rows as shown, with the working day in its name and heading.

Today TF_CHOLHAEDIT builds an order head panel holding makam_chk and makam_btn above suju_grid. The shipment list sits under a plain black_head with nothing on it. No path exists from either BoardGrid to a file. Other screens probably already use the shared grid_export helpers, so I reuse those rather than write a new writer. I add an "엑셀" button on each head, with no focus and no auto-default so Enter behaviour stays as it is. Both buttons feed one export_grid(title, grid, model). It takes working_date_ once, proposes "title_date" as the file name, and builds the sheet from the grid as displayed, named by title with a bracketed heading.

The save dialog goes behind an ask_export_path std::function, as open_hand_ticket already is, so a test can answer it. The test should pin the proposed names, the heading and date rows, and that silent runs show no prompt. It should also check that codes such as "01" and "001" stay text with their zeros, in grid order.